The transit timeline labels its month ticks and bar month names in the proleptic Gregorian calendar. Before 15 October 1582 this disagrees with every other date in the program, which uses the Julian calendar there. The axis should use the same calendar as the listed dates.

Today `timeLineTicks` and `drawTransitTimeLine` convert Julian days with their own `daysFromCivil`/`civilFromDays` helpers, counted from a Unix-epoch constant. Those helpers are proleptic Gregorian. So for early charts the month starts fall on different days from the dates shown in the list. The reform rule itself is written out by hand in the CLI's `dateOption`, and also defined as `isGregorianByDate` in the exchange-record code. I want one copy of it. I'll move `isGregorianByDate` into the calendar core next to `firstHeldJulianDay`, take its declaration out of the record header, and call it from `dateOption`, which keeps the same comparison. The declaration probably needs to go into the calendar header, and the record code's includes still need a look.

For the timeline, I'll drop the local arithmetic and go through `julianDayToCalendarDay` and `calendarToJulianDay`. I'll pick the calendar by comparing the day's midnight, `floor(jd - 0.5) + 0.5`, against `GregorianStartJD`, and by checking first-of-month dates with `isGregorianByDate`. October 1582 is the awkward case: its first day is Julian, while 1 November is Gregorian. Tests should pin Julian month starts for some pre-1582 range and the tick across that October. They should also check that `dateOption` still treats 1582-10-15 as Gregorian and the 14th as Julian.